When a search-and-convert run uses several worker threads and conversion starts while the search is still adding files, the main form's result rows can fall out of step with the batch items. A row may show another file's status or message. Each row should always describe the item at the same position, whatever the thread count.

With `ThreadsCount` above one, `aSearchConvertExecute` lets workers finish items while the search is still appending new ones. My guess is that the form updates rows from worker notifications by arrival order, or by an index taken before later inserts. Either would let a row end up holding a different node's status, `FileName` or `ResultText`. I still need to check how the form maps a notification to its row. The fix probably ties each update to the node's own position in the batch, read under the items lock, instead of trusting the order in which notifications arrive. Re-sorting the grid at the end would hide the problem during the run, so I'd rather not do that.

The test should create enough files to make interleaving likely: 300, with every seventh named as a failing input, which gives 43 failures. It runs four threads, waits for idle, and then, while holding `LockItems`, compares every row with the `Status|FileName|ResultText` string of the item at the same index. It also checks that each status is a finished success or failure, and that `FailCount` is 43.